The file-list model is still called TFileListView, and its listener interface IFileListViewListener, even though the class is the list's model and the GUI's table view is a separate thing that sits on it. The dispatcher header also lives under the filelist folder although it is not specific to the list. Rename the model and its listener, and put the dispatcher with the shared code so names match roles. Test helpers, benchmarks and the main window must keep building.

The class's own header comment already calls TFileListView "the model of the file list (the GUI's table view sits on it)". The "View" suffix invites confusion with the actual Qt view and the model adapter that forwards listener calls. So I am renaming the class to TFileList and the listener to IFileListListener, and moving the header and source to FileList.h and FileList.cpp. UiDispatcher.h goes from core/filelist to core/common, because the dispatcher is a generic way to deliver work to the UI thread. TextTable moves from core/frame to core/base.

I am keeping this a pure rename and move. Behaviour, constructor arguments, the published option fields and TFileListViewItem all stay as they are. That means every consumer needs its includes and type names updated. In this test-helper header that covers Names, TRecordingListener's base and PumpUntilIdle's parameter. It also covers TMainWindowCore's FileList() accessor and member, and the benchmark's FilledList and the readers benchmarks. The Qt model adapter and any other includers probably need the same edit, so I will grep for the old names. The existing tests should pass unchanged once they compile. Passing is the check that nothing beyond names shifted.